Three places in the data and survey code each encode Unicode code points as UTF-8 by hand, in slightly different ways: one only handles up to two-byte sequences, and one sits inside a UTF-16 decoder. I want a single shared UTF-8 encoder used everywhere, so the copies cannot drift apart and an encoding fix lands in one place.

Right now `FromCodePoints` reserves `Utf8Bytes(text)` bytes and then branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes per `char32_t`. The workbook reader's `AppendUtf8` combines surrogate pairs and then repeats the same branching. The survey reader has its own two-branch `AppendUtf8(std::string&, int)`, which is only correct because codes are checked to be 0–255. I will put one `AppendUtf8(std::string&, char32_t)` in a new numerics header and call it from all three. I could have promoted one of the existing copies, but the survey one is incomplete and the workbook one is tied to UTF-16 input. The workbook function then needs a new name, `AppendUtf16`, to avoid clashing with the shared helper, and its caller in `DecodeSharedStrings` has to follow. Its code variable becomes `char32_t`, and the survey call site needs a cast to `char32_t`.

The old loop in `FromCodePoints` encodes any value, including surrogates and values above 0x10FFFF, with no check. The shared helper should probably do the same, so existing output does not change. The byte counts it produces also have to match what `Utf8Bytes` reserves. Tests should check the output bytes at each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF. They should also cover a Latin-1 round trip in the survey reader and a surrogate pair in shared strings.